Dimensions and leaders come out with no sense of arrowhead or text size. Multileaders draw bare lines without arrowheads, and a drawing's dimension settings in the header are ignored. The import should honour the header's arrow size, text height, dimension scale and decimal places, and draw arrowheads on leaders, so imported drawings look like the originals.

Right now readHeader pulls only $ACADVER, $DWGCODEPAGE and the group 10/20 point values from the HEADER section. Every other variable is skipped, so $DIMASZ, $DIMTXT, $DIMSCALE and $DIMDEC never reach HeaderExtras. I am adding them as group 40 reals and a group 70 integer. The tests sit alongside the existing ones, before the code 10/20 filter. The defaults are 0.18, 0.18, 1 and 4, so a file without these variables still gives sensible sizes. Dimensions drawn from their own points will read these fields, with both sizes multiplied by dimScale.

The multileader reader also needs an arrowhead size. I take the context's group 140 first and fall back to the entity's group 42, with -1 meaning absent. The arrowhead goes at the first point of each leader line, and that line then starts at the arrowhead's base. If the first segment is no longer than the arrowhead, I drop the segment. I skip the arrowhead entirely when the size is non-finite or not positive, or when the first segment has zero length, and I draw the polyline only if at least two points remain. Tests should pin down the header parsing with and without the variables, the choice between 140 and 42, and the segment being trimmed or dropped.